The station benchmarks run only against simulated ESDs that reply instantly. That hides what the station's invoice road costs around a slow device, and whether spreading work over several ESDs actually pays off. The test helpers should be able to start an ESD that delays each of its replies, as a device on a slow line does.

Today the shared test helper StartEsd takes only a serial. It builds esdsim::Options, makes a Simulator and starts it, so every simulated ESD answers at once. The benchmark wants a slow-line load where each ESD holds back every reply 40 ms, so that the road's overhead and its spread over several ESDs show against the device's own time. The simulator already has setLatency, so the helper only has to pass a delay through and set it before start().

I add a std::chrono::milliseconds latency parameter that defaults to zero. That way every existing caller keeps its instant ESD without any edit, and the header needs <chrono>. A separate helper for slow ESDs is the other option, but it would repeat the setup for a single setting. The benchmark file then builds its no_latency and esd_40ms loads on top of this parameter. A check should pin down two things: a zero latency still behaves as before, and a 40 ms ESD's replies take at least that long.